The shared library-state header names every struct member in lower camelCase (quitFlag, window, menuItems, checkCopy and so on). This does not match the PascalCase member naming used elsewhere in the project, so code that touches the global state reads inconsistently. I want the members of all the state records in this header (system info, debug block header and list, API lock, screen log, menu and toolbar entries, and LibraryState itself) to follow PascalCase, with every user and test updated to match. Memory layout and behaviour must stay exactly as they are.

This header defines the plain-data records behind gLibraryState: SystemInfoRecord at offset zero, MemoryBlockHeader with its two 48-byte halves, MemoryBlockList, the API lock queue, the on-screen log, menu and toolbar records, and the large LibraryState. All of their members are lower camelCase. The code that reads them, such as S().quitFlag, s.windowMode and gLibraryState.menuItems, follows suit. Function parameters and locals elsewhere are camelCase too, so a member access like s.window cannot be told apart from a local at a glance. Moving members to PascalCase fixes that and matches the project's other structs. The window style rows are probably getting the same treatment, since their fields are read as WindowStyle and WindowExStyle.

The change is mostly mechanical, with one real snag. LibraryState has members whose PascalCase names would be the same as the callback type aliases declared just above it: ModeChangeCallback, ActivationCallback, MenuCallback, MenuNameCallback and MessageCallback. A declaration like "ModeChangeCallback ModeChangeCallback;" inside the class uses the alias and then redeclares the name as a member. That changes what the name means within the class scope, which is ill-formed, and GCC rejects it outright. I could write the member types as ::ModeChangeCallback, but then every use depends on a qualifier that is easy to lose. The clearer fix is to rename the aliases themselves with an Fn suffix so the type and the field stay distinct. MessageHookSetter does not collide with SetMessageHook, so it keeps its name. Fields whose types are namespaced, such as Menu of type plat::HMENU or Window of type plat::HWND, don't conflict either. Nor do record fields like SystemInfo, ScreenLog, Toolbar, BlockList and ApiLock, because their types are named differently.

Layout has to stay fixed. The debug allocator compares the first 48 bytes of the header against CheckCopy, and the static_asserts pin sizeof(MemoryBlockHeader) to 96 and the offset of the copy to 48. Only the names change; field order, types and array sizes do not, so the asserts still hold once the offsetof argument is renamed. The same goes for the trivially-copyable assert and SystemInfo sitting at offset zero. I'll also realign the trailing "kept" comments, since longer type names shift the columns.

Everything that touches these fields has to follow. That includes the message loop (QuitSet, OnMainThread, ShellProcessMessage, the dialog and extra-window pump), the window-style code (WindowModeStyle, ShellApplyWindowStyle, GetWindowZoomRate), and the menu tests, which write gLibraryState.Menu, MenuEnabled and the callbacks directly. I also need to find any place that spells out the old alias names, for example a setter that takes a MenuCallback parameter or a cast to MessageCallback, and switch it to the Fn form. Cross-thread reads such as LoadSharedFlag(S().QuitFlag) keep their helper and only the field name changes. Parameter names inside the aliases (itemId, wParam and so on) stay as they are, because the convention applies to members only.

Some member names differ only slightly from nearby identifiers, for example Initialised in both ApiLockState and LibraryState, and Window in both ToolbarState and LibraryState. A search-and-replace has to stay scoped to member access and must not hit locals or platform constants. Grepping afterwards for the old lowercase member names after a dot or arrow will catch anything missed.

The compiler is the main check. Any leftover old name fails to build, and the static_asserts guard the layout. Beyond that, the existing tests should pass unchanged in substance. The menu test that walks MenuItems and checks Name, Id, Menu and Position against the expected depth-first order confirms the entry record still reads correctly, and tests around the block list and message loop confirm behaviour is untouched. No new behaviour needs a test, since nothing should change at run time.